When saving an INI file to a path that does not exist yet, the save briefly resets the process-wide umask to learn the default permissions. In a multithreaded program, any file another thread creates during that moment gets the wrong mode. Saving should never touch the process umask: a new file should get the usual umask-based permissions, and an existing file should keep its own.

Today `IniFile::Save` creates the temporary file with `mkostemp`, which makes it private, so every save must `fchmod` it. For an existing target it copies the old mode, which is fine. For a new target it has to reconstruct "0666 minus the umask", and the only way to read the umask is `umask(0)` followed by restoring it. That changes state shared by the whole process, and it races with any thread that creates a file at the same time. I want the kernel to apply the umask for me. So I open a temporary beside the target myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and I call `fchmod` only when `stat` finds an existing target.

Because I no longer use `mkostemp`, I must make the name unique myself. The pid plus a static `std::atomic` counter covers concurrent saves within the process, and `O_EXCL` refuses any file that already exists. If `open` fails, I clear `temp`, since the failure path probably unlinks `temp` when it is set, and it must not remove a file that is not ours. That still needs a look. The test should save a new file under umask 022, expect 0644, and keep the check that an existing file's 0640 survives a save.